When a restore point changes every stat, the history panel lists all of them, one line each. That is about 60 lines, so one point fills the panel and hides the others. The panel should list only the first few changes of a large point and say how many more there are. The command-line history can still list them all.

Today `historyLines` writes a heading for each restore point and then one "name: before -> after" line for every entry in `point.changes`, with no limit. A point made by patching all stats therefore takes as many lines as there are stats. I plan to cap it at six change lines and follow them with "and N more stats". There is one edge case: a point with exactly seven changes should show all seven, because a summary line reading "and 1 more stats" takes the same space as the line it replaces. So I only truncate when the count is more than six plus one.

The test should build a point that really touches every stat. It decodes the original, steps each value (0 becomes 1, anything else goes down by one), patches with all stats as "zentrax-stats", and reloads. With that single point the panel should hold exactly eight lines: the heading, six changes and the summary. The last line should read "and kStatCount - 6 more stats".